The song browser keeps one pointer in the menu state that is named as if it always holds a folder. It doesn't: when a row for a song file is clicked, that pointer holds the file until the browser is shown again and steps back to the file's folder, and the track setup page and the import path read the chosen song from it. Anyone reading the loader or the browser code is misled by the name. Please give this state a name and description that match what it holds, with no change in behaviour.

Today `MenuPages::currentFolder` does two jobs. In `updateSongBrowser`, a click on a row found by `rowAt` stores that row, whether it is a folder or a file. If `isFile` is then true, the browser either calls `importSong` (in import mode, for a MIDI file) or goes to `TrackSetupPage`, and `startLoading` reads the same pointer as the file to load. When the browser is entered again with `pageEntered` set, a file with a parent is swapped back for its parent folder. So for part of its life the "folder" pointer is a song file. Code like `const FolderNode* file = menu.currentFolder;` shows the mismatch.

One fix the code suggests is to split the state into a folder pointer and a separate chosen-file pointer. I'm not doing that. Both pointers would have to be reset together everywhere the library is emptied. That happens in `startLibraryScan` and `emptyForRescan` (whose comment says nothing may point into the emptied library), and `MenuState::enter` and the main page's entry also reset the pointer to the root. The browser would also need new rules for which pointer wins. The single pointer with a step back to the parent already works. What is wrong is the name. So I'm renaming it to `currentNode` and adding a comment on the field saying it is the folder the browser shows, or the clicked song file until the browser shows that file's folder again.

Every use has to change in the same step: the browser's scan start, `rowAt`, update and render, the track setup loader, the rescan helper, menu entry, the main page reset, and the tests that set or compare the pointer directly (menu, import, track setup, MIDI input). Behaviour must not change. `renderSongBrowser` still returns early on a null pointer and treats the node as a folder. The null check and root fallback in `updateSongBrowser`, and the step back to the parent on entry, keep the same conditions. `rowAt` still reads `folder` from it under the lock.

No new test is needed, since nothing observable changes. The existing tests should keep passing once renamed. They check that the pointer is the root after entering the menu, after the main page, and after a failed or finished import. They check that it is the file's folder after a song that can't be opened sends the user back to the browser. They check that setting it to a file and going to track setup loads that file. Those cover both roles the name now describes.